With analysis reuse on, the direct solver redoes the ordering and symbolic analysis whenever an entry it analysed comes out exactly 0.0, e.g. when contributions cancel in symmetric fields. Iterations whose values cancel now and then should keep the analysis and only refactorize numerically.

Right now scatter_same walks the compressed entries of m against the analysed structure. When an entry is nonzero, it must map to an analysed slot with the same column. When an entry is 0.0 but that slot is analysed (s >= 0), it returns false. So a value that happens to cancel forces phase 11 to run again, and when the cancellation flips between iterations, the analysis runs again each time. I want to keep such an entry as an explicit zero instead: still check that m.col[p] matches sc[p], then write ax[s] = 0.0. A nonzero outside the structure, a different n, or a column mismatch still returns false. I will not prune zeros more aggressively, because that only changes which cases trigger a new analysis.

The catch is that a kept structure holding an explicit zero can order the unknowns differently from a fresh solve, which drops that entry. The bitwise-equality claim then holds only for identical structures. So the header and DeformationSystem comments need rewording. The reuse test needs a flag that relaxes the check to a tolerance for those steps, and it should confirm that the step reuses the analysis without counting a new one.